The edit-field helpers have their own trim, and it strips only spaces. Record text, though, treats a NUL as a blank, so a field's text can trim differently from the record it came from. The digit check is also copied in several places. The program should have one trim that agrees with record text, and one shared digit check.

Today this header declares its own Trim, and it is defined next to it. It strips only ' ' through find_first_not_of and find_last_not_of, and it returns an empty string when the text is all blanks. Record text counts NUL as a blank too, so the same value could trim one way in an edit box and another way in the record. I mean to replace this Trim with a using-declaration of runtime::Trim from fixed_string.h, so callers keep writing Trim and the set of blank characters is decided in one place. I will confirm that runtime::Trim's signature and return type still work at every call site. I also need to check whether any caller relies on a NUL surviving a trim.

AllDigits is private to an anonymous namespace in the implementation, and geography keeps its own copy. I'll declare AllDigits here, move the definition out of the anonymous namespace, and remove the geography copy. Geography includes field_helpers.h, so it probably gets the declaration from there, and it no longer needs <algorithm>. Tests should pin down that AllDigits rejects empty text and any non-digit character. They should also show that Trim strips NULs at either end.